Saving a module is several times slower than packing it. The time goes into copying files into the unpacking folder. Those working copies can be lost in a crash at no cost, so saving should not wait for the disk on each copy.

Two places copy course files into working folders with QFile::copy. One is in ContenuModule, which first removes an existing target. The other is PrepareDossierTest, which copies only when the source exists and the target does not. Per the header note, QFile::copy syncs each copy. Over many files that makes saving much slower than packing. These copies are disposable, so durability buys nothing here. I'll add a plateforme::CopieFichier next to the other system helpers and call it from both places. It uses std::filesystem::copy_file with the error_code overload, so it never throws, and I map success to true only if the copy ran and no error was set.

With copy_options::none, an existing target is an error, not an overwrite. That fits both callers, since each ensures the target is absent first. I'm also adding the <filesystem> include. Paths go through QFile::encodeName so non-ASCII names map to local bytes. A test should check three things: a new file is copied byte for byte, an existing target makes the call return false and stay unchanged, and a missing source returns false.